When the updater shows a button or container, for example swapping the Update container for the Start Game one, the control that appears does not take the keyboard focus even when nothing else holds it. The user then has to click before the keyboard works. A control that is shown while nothing is focused should take the focus, so the window stays usable from the keyboard.

Today ShowControl calls ShowBracketed first and only then Enable(show). ShowResultView does the same for Update_Container and StartGame_Container: it shows them, then enables them. The focus logic probably only gives the focus to a control that takes keys at the moment it becomes visible. A control that is still disabled when it is shown gets passed over, and enabling it a moment later does not bring the focus back. The fix is to enable before showing, so the control is already able to take the focus when it appears.

Hiding needs the other order. In ShowControl I enable first only when show is non-zero. When hiding, I keep hiding first and disable afterwards, so a disabled-but-visible control never has to give up focus in a half state. In ShowResultView I put Enable before ShowBracketed in both branches. In the hiding branch that is harmless, since disabling a control that is about to vanish changes nothing visible. A test should check that showing a control while nothing has the focus gives it the focus. It should also check that hiding still leaves the control disabled.